The spool re-send has no way to learn whether the T7 link actually took a record. It also cannot tell whether an earlier record is still waiting for the socket, and it has no count of T8 messages still queued in the send ring. Because of this, a spooled record can be treated as sent when it was dropped, or it can pile up behind a busy link. The re-send needs both answers so it can pace itself and keep a spool file until its record has gone out.

Today T7Outbox::SendRecord returns nothing, and SendPadded pads the bytes into a kT7RecordSize record and hands it over, also without returning anything. A caller cannot tell a record the link took from one it refused. T8Outbox exposes queueing but cannot say how many messages are still in the ring, so a window of numbered files per tick has no measure of how full that ring is. I am adding virtual hooks with defaults that keep existing links working. SendWhole defaults to calling SendRecord and returning true, and ReadyForRecord defaults to true. QueuedCount defaults to 0 and may be called from any thread. SendPadded now returns the result of SendWhole. I chose defaulted virtuals rather than changing SendRecord's signature so that every current implementer still compiles. SendWhole's meaning is all or none: true when the whole record is sent or kept for the socket, false when none of it is taken.

The real T7 link probably needs to override SendWhole and ReadyForRecord, and the T8 worker needs to override QueuedCount; both still need a look. In the tests, FakeT7 gets `takes` and `ready` switches. A test should check that a refused record leaves the spool file in place, and that no record is handed over while the link is not ready.